Only the data command can print its graph as JSON. The helper that spells out what JSON lacks lives privately in that command's source. Bytes become {"$data": Base64}, dates become {"$date": seconds since 1970}, and non-finite numbers become text. Now `oxkit plist print` and `oxkit keychain list` are to gain `--json` output too. They should encode data, dates and awkward numbers exactly as the data command does, so all JSON from oxkit reads alike.

In this file, jsonReady sits in an anonymous-namespace section under "print, as JSON". It walks a Value recursively, rebuilding dictionaries and arrays. It turns Bytes into a {"$data": ox_base64(...)} dictionary and a Date into {"$date": timeIntervalSince1970}. A Double that is not finite becomes its description(). Everything else passes through unchanged. Because the helper is file-local, the plist and keychain commands cannot reach it, and copying it twice would let the three encodings drift apart. So I am moving it, unchanged, into a shared header, apps/oxkit/JsonReady.h. I include that header here, and the plist and keychain sources include it as well. runPrint then uses the shared jsonReady with no other change. I need to check that the new definition lands in a namespace runPrint still resolves, and that this file's includes still cover whatever it needs, such as cmath for std::isfinite.

Tests should pin the encoding down through the data print path so the move changes nothing. Nested bytes inside arrays and dictionaries should come out as $data, dates as $date seconds, and infinity or NaN as their text. Similar checks belong under plist print --json, so all three commands agree.